When `export` is given a `--province` or `--city` that no row in the code tables can carry (a typo, or a province the tables simply lack), it quietly writes nothing and gives no reason. The user should be told on standard error that the name matches no province or city in the code tables. The export should still run as it does today.

Today the filters compare byte for byte, so a name no row carries passes no row. That is correct, but it cannot be told apart from a list that really has no matches. The province and city a row can have come only from the built-in code tables or 未知, so I can check the filter name against `kBuiltInProvinceRows` and `kBuiltInCityRows` before loading the database. The wildcard and 未知 are skipped. Any other name with no matching row gets a message through `PrintMessage`, with the name converted from GBK for printing. It is only a warning, not a `UsageError`, so the run goes on, as the window's does. I also update the help text to say this.

The test should run `export --province 江苏省 -o - list.txt` and check three things. It exits 0, standard output stays empty, and standard error contains "no row can have the province '江苏省'".